The tests for opening a Windows user's hive from the File menu are split across two overlapping cases. One checks that nothing changes when the open is cancelled, refused or fails. The other only counts whether the unsaved-changes question was asked and then looks at the list. Nothing pins down the order of what the user sees: the question comes before the file dialog, and the caption updates afterwards. Nothing checks that the window really moves to the new store either. I want one table that covers every path, both the ones that switch and the ones that do not.

Two tests cover FileOpenHive_Click today. NothingChangesWhenCancelledRefusedOrTheUnsavedListIsKept runs three cases: cancelled, unsaved kept, and unreadable. It records the screen's events, trimmed to their first two colon-separated parts, and then checks that the list, the undo history and the caption are untouched. OnlyUnsavedChangesInManualModeAreAskedAbout runs three save-mode and change combinations. It only checks the number of questions and that the list ends up as "z". That second test never looks at the event sequence, the caption or the backend. A regression that opened the file dialog before asking, or that reloaded the list without switching stores, would still pass it.

The two tests also describe one decision, so they belong in one table. The decision is whether to ask, and then whether to switch. I am merging them into a single test, TheSwitchIsAskedAboutOnlyWhenUnsavedWorkWouldGo, with a comment saying what is asked and when the window keeps its state. Each row gains a switched flag. The three cases from the second test become explicit rows: unsaved and dropped, manual with nothing unsaved, and automatic. Each carries the full expected event list, so the order of question, open dialog and caption is fixed for every path.

Each case performs exactly one open, so a queue of file answers per row is more than is needed. The row now holds one optional path, and the test wraps it as the single entry the screen hands out, with nullopt still meaning Cancel. The unsaved-and-dropped row now gives its Yes answer explicitly instead of leaving the answers queue empty. That way the row states what the user chose rather than depending on how the test screen behaves when it has no answers left.

For rows that switch, I check that the list holds just "z" and that backend() no longer points at p.registry, then continue. Those rows must skip the unchanged-state checks below, because those checks expect the original list, undo state and caption. Rows that do not switch keep the existing checks, including the unreadable case's check that the error message contains the registry's description. The event trimming handles a bare "caption" event with no colon: the inner find gives npos, adding one wraps to 0, the outer find gives npos, and the substring is the whole string. I am bracing the loop body while I am there.

The edge cases the table should pin down are these. In manual mode with unsaved changes, a No stops before any dialog opens, and a Yes leads to the question, the open dialog and the caption in that order. In manual mode with nothing unsaved, and in automatic mode even after a change, no question is asked. An unreadable file shows the open dialog and then an error, and leaves everything as it was. A cancel shows only the dialog.

Nothing outside this file needs to change for the test itself. The test relies on the SwitchingProgram fixture's screen recording a "caption" event when the switch happens, and on backend() exposing the active store. Both are probably already in place, since the new rows expect them, but they are worth a quick look before relying on them.